Today a workbook can only be read from its first worksheet. If a user's data sits on the second or third sheet of an .xlsx, .xls or .ods file, there is no way to reach it, and nothing tells the user which sheets the file holds. The user needs to see the sheet names of a workbook and pick which one to read. Asking for a sheet the file does not have should fail with a clear reason. A CSV file should appear as a single sheet named after the file. The file source should not reuse its cached result for a different sheet.

Right now `FileWorkbookSource::openWorkbook` takes only a path. It hands that path to `readWorkbookFile`, which sniffs the head of the file and dispatches to the reader for xls (the OLE signature), zip packages (PK headers) or CSV text. Every reader then fills `LoadedSheet` with its one sheet. The source keeps that result and reuses it when the file identity has not changed. Nothing carries a sheet number, and nothing reports the names of the sheets. The readers have no way to skip to a later sheet, and callers have no way to ask for one.

I want to pass a sheet index from the top down. `openSheet(path, sheet, yielder)` replaces `openWorkbook` as the virtual entry point. The old call probably stays on `WorkbookSource` as a wrapper that opens sheet 0, since the memory test source pulls it in with a using-declaration. `readWorkbookFile` and each format reader gain a `sheet` argument, and each reader fills `out.sheetNames`. The source stores the index and the names so `sheetNames()` can answer once the file is open. `scanWorkbook` gains an overload that takes the index and copies the names and index into its result.

An alternative would be to keep a separate "list sheets" pass and a "read sheet N" pass per reader. I would rather have one read path. The same parse lists every name and fills only the wanted sheet, which keeps the format logic in one place per reader. For callers that just want the names I still add `listWorkbookSheets`. It runs the same dispatcher with a sentinel, `kSheetNamesOnly`, so the readers can stop before loading any cells. It wraps failures with `unreadableFileMessage`, as opening does.

The cache needs care. The reuse check currently compares only the file identity, so opening sheet 1 after sheet 0 would wrongly return sheet 0's data. I add `sheet == m_sheetIndex` to that check. `releaseKept` resets the index to 0 and clears the names. A negative index in `openSheet` is rejected before any reading with "no worksheet was chosen." That keeps the names-only sentinel from leaking in through the public open path. The check sits after `releaseKept()`, so a bad call still drops the kept sheet.

For CSV, the sheet name is the file's complete base name, via `csvSheetName`. Index 0 reads the file and the names-only sentinel returns right away. Any other index fails with `missingSheetReason(sheet, 1)`. The empty-file branch in `readWorkbookFile` lives outside the CSV reader, so it has to set the name too. It also fails for `sheet > 0`. That check lets the sentinel through, since the sentinel is negative, so it succeeds with the name list. An xls file with a single unnamed sheet also falls back to the base name. The fuzz harness should walk a few later sheets after the first and check two things: every failure carries a message, and every successful open reports the same name list as `listWorkbookSheets`.

Tests should pin several things down. Reopening the same unchanged file with a different index must read the new sheet and not report reuse. Reopening with the same index must still reuse. An out-of-range index must fail with a reason. A negative index must fail. A CSV, empty or not, must list exactly one name matching its base name. The listed names must equal those the source reports after opening any sheet. The memory source should model one sheet, "Sheet1", and fail for any other number.